Number parsing gets values with zero-padded exponents wrong: a text like "1e0000000005" reads as 1 instead of 1e5, because the leading zeros use up the length allowed for an exponent. Zero-padded exponents, including all-zero ones such as "7e000", should give the value they mean.

Right now scanNumber caps the exponent text: it appends a digit only while `exponent.size()` is under 8. That cap exists so that absurdly long exponents do not grow without bound, since the value is infinite or zero long before then. But leading zeros count toward the cap too. `exponent` probably already holds the marker and any sign, so a run of zeros fills it and the real digits after them are dropped, and "1e0000000005" comes out as 1e0. Raising the cap would only move the problem, because the zeros can be as many as the text holds. So I drop leading zeros and only start counting once the first nonzero exponent digit appears.

That leaves the case where every exponent digit is a zero. Then there are digits (`expDigits` is set), but nothing significant has been appended. So I write a plain "e0" in place of whatever partial marker and sign `exponent` holds. The sign does not matter for a zero exponent. A blank between digits is still skipped as before. The tests should pin "1e0000000005" to 1e5, "2E-000003" to 0.002 (sign kept with padding), and "7e000" to 7.